I need an operation that finds the position of the largest-magnitude float in a vector, and it must give the same answer on every instruction-set instance, scalar or vector. Ties go to the first occurrence, NaN never wins, and an input with no nonzero magnitude (including an empty one) reports its length. Without this, results would depend on the machine.

The reference semantics are a plain loop. The best value starts at 0, an index replaces it only when its fabs is strictly greater, and the answer defaults to the input length. A strict comparison makes a later equal magnitude lose, so -7.5 at 30 beats 7.5 at 36. Because any comparison with NaN is false, NaN is skipped without a special case, and zeros and -0 never win, so {0, NaN, -0} reports 3 and an empty span reports 0. The vectorised paths in F32::max_abs_index have to reproduce exactly this. Per-lane maxima lose the order of elements, so the cross-lane reduction must prefer the smallest index among equal magnitudes, and the lane compare must use the same strict ordering so NaN never propagates into the maximum.

The test should drive every instance through ScopedInstance, skipping any that cannot be forced. It should check a 41-element input whose tie straddles the vector tail, a 30-element prefix against the scalar loop computed in the test, the all-zero/NaN case, and the empty case, tracing which instance failed.